The result window's count of keep-list entries that could not be found re-opens the keep list on its own when results are shown. It can therefore disagree with what the search actually skipped, for example after the list or the disks change in between. It should show exactly the entries the search itself could not open.

Right now TCleanResult::showResults builds its "missing" list by calling OpenKeepList(SplitKeepListText(app_.settings.keepList)) a second time. That second open happens after the search, and without the search's KeepReading deadline or hung-mount handling. So the panel and its tool tip describe a fresh look at the disk, not what the walk used. It can also stall on a mount that stopped answering. The search already opens the list in SearchWalkOptions, and walk.keep->missing has the right answer there. I'll copy that into WalkProgress as keepMissing and pass it into showResults. I'm not having showResults reach into progress itself, because the callers already pass unreadableFolders the same way. I need to clear keepMissing on every SearchWalkOptions call. Otherwise a later search with an empty keep list would still show the old entries.

The three callers need the extra argument: the standard clean, the big-file search and the duplicates search each pass app_.infoBox->keepMissing. The default of an empty vector keeps any other callers hiding the panel. The header comment should point at where the list comes from. In the standard-clean keep-list test, I'll check that progress.keepMissing holds exactly the missing entry. Then I'll clear settings.keepList, run again, and check that it comes back empty.